Evaluating a deeply nested formula recurses once per node, both when counting calculation steps and when computing the value. A pathological or hostile formula can exhaust the native stack and crash the process. Evaluation should fail cleanly with a catchable error instead. Separately, the silent progress-step counter should not carry over between evaluations.

Right now `_EvalInto` and `_NodeCalcSteps` walk the parsed tree recursively with no depth guard. A formula with thousands of nested parentheses or chained calls grows the C++ call stack until it overflows, and that is a hard crash rather than an exception the caller can handle. I'd rather not rewrite both walkers iteratively with an explicit stack, because the switch over node kinds in `_EvalInto` is large and would be easy to break. Instead I'll call a shared guard, `evalstack::Check()`, from a new header at the entry of each recursive function. It probably compares the remaining stack against a margin and throws. `Evaluate` already wraps the `_NodeCalcSteps` call in a try/catch, so that path needs a look to make sure the error is propagated and not swallowed. The guard's implementation and the build setup still need their own changes.

While I'm in `Evaluate`, I'm also resetting `aStepsDone` to zero next to `aBeatSent`. That way a second evaluation on the same instance counts progress from scratch instead of starting from the previous run's total.

Tests should cover several things. A very deeply nested formula should raise a catchable error in both the step-count phase and the evaluation phase, and should not crash. A moderately deep formula should still evaluate normally. Running evaluation twice on the same instance should report the same progress both times.